When the answer is found on the last picture of a worksheet, the screen shows the answer group ("解が出ました"). The printed worksheet should show it too. It belongs on the final sheet, below the last pictures. Without it, a printed solved worksheet does not say where the solution was reached.

I expect printing renders the numbered pictures across sheets: nine pictures fill two sheets, as an existing test already pins. I don't believe it takes the answer group into account when drillState.grbKaiVisible is set and imgBOXX holds the answer image, so the printout ends at the last picture. That print path still needs a look to confirm where the group should be drawn. The group has to land on the final sheet, below the pictures. It should not force a third sheet in this case.

The test reuses the three-unknowns solve. It copies image(9) into imgBOXX and turns grbKaiVisible on, as happens when the answer is found on the last picture. It then prints to a PDF with default PrintParameters. It checks that the outcome is Printed and that the sheet count stays at 2. It runs pdftotext from page 2 onward and expects "解が出ました" to appear exactly twice there. I read that as probably once from the last picture and once from the answer group. Separately, the scripted UI now lives under tests/support, so includes of platform/ScriptedUi.h in test files move to the new path.